The test helper for fixed-pitch text metrics builds its own hand-made measurement: seven pixels a character, lines 13 high. It should instead get its metrics from the fake list-view control, the same way production code does. That way the tests exercise the real metrics path and cannot drift from the fake control's pitch.

Right now Fixed() fills in an LvTextMetrics by hand. Its width lambda is 7 times the string size, and it sets height to 13 and both averageCharWidth and maxCharWidth to 7. That duplicates knowledge that belongs to the fake control, and it bypasses TextMetrics entirely. A bug in how TextMetrics assembles the struct from a control would therefore go unnoticed by the blend and drawing tests that rely on Fixed(). I'd rather have a single static FakeListview and return TextMetrics(lv, QFont()). The font argument is presumably ignored or overridden by the fake, since its pitch is fixed.

For this I need to include FakeListview.h. I also have to confirm that FakeListview is const-constructible and that TextMetrics accepts a const reference. The width lambda must not capture anything that dies before the metrics do. That is why the instance is static rather than a local. I'll update the comment to say the pitch is the fake control's. The existing expectations, with seven pixels a character and lines 13 high, should keep holding unchanged. That is a good check that the fake control really reports those values.